Several tests launch an external program (python3, pdftotext) and each one repeats the same steps by hand: start the process, wait for it to finish, check the exit code, and read its output and error streams. Each copy handles these steps a little differently. Running an external tool from a test should be done one shared way, so every test behaves the same and the tests are shorter.

In this schedule test, a QProcess named python runs /usr/bin/python3 with a script that parses the exported calendar. The test asserts on waitForFinished(-1), checks exitCode() against 0 with readAllStandardError() as the failure message, and compares readAllStandardOutput() with the expected repr lines. The notes CSV test, the phonebook vobject test and the ReadPdf helper all repeat this sequence. ReadPdf never checks whether pdftotext finished or how it exited. I want one support helper, RunProcess in support/process.h, that starts the program, waits for it, and returns a ProcessRun holding code, out and err. Callers then only assert on those fields.

In this file I replace the QProcess block with a const ProcessRun python. I keep EXPECT_EQ on python.code with python.err as the message and compare python.out as UTF-8. The include of QProcess goes and support/process.h comes in. There is one difference in behaviour. The explicit ASSERT_TRUE on waitForFinished is gone, so a process that fails to start or does not finish will no longer stop the test at that point. I still need to check how RunProcess reports that case; a code other than 0 would be the natural signal. The expected output strings stay the same. The calendar test itself still checks that the parsed events match exactly.